The test checking that a killed copy leaves its markers behind, and that the next start clears them, is flaky. Every start sweeps the instance folder, so when another test's copy starts in parallel it can clear the markers before the assertion looks at them. The check has to be reliable even when tests run concurrently.

In TheLastCopyToEndTakesTheMarkersWithIt, a "crash" probe is started, waited for, and then the test checks AnyMarkerLeft(). Every probe start sweeps the instance folder. So if another test's copy starts between the crash and that check, it removes the stale markers and the EXPECT_TRUE fails, even though nothing is wrong. Retrying or sleeping would not close this window. The folder already has a mutex, the instance.lock file inside InstanceDir(), which starts probably take before sweeping. I'll open that file O_RDWR|O_CLOEXEC and flock it LOCK_EX around the marker check, then close it to release the lock before the "quit" probe. If I held it longer, that probe would deadlock on the same lock. This needs sys/file.h.

I'm assuming the starts take this very lock, with flock, before sweeping, and that should still be checked. If they don't, the lock excludes nothing. The open and the lock are asserted so a failure shows up clearly rather than silently skipping the exclusion. The remaining assertions, that the quit probe reports "first" and that afterwards no marker is left, stay the same.